The file export helper can only write contents that are already complete bytes. Exports whose making can fail on their own, like the register spreadsheet, can't use it for choosing the path and reporting failure. Class-based file naming is also duplicated in the PDF code. Both should share one path.

Today FileExport::run picks a path with choosePath and hands a QByteArray to a private write, which calls SafeSave::replace and tells the teacher of a failure. That only suits callers that can produce every byte up front. The register workbook builds its file while writing and may fail partway, so it carries its own choosePath and class state rather than reusing this. I'll add runSaving, which takes a callback that writes the whole file at a path and returns whether it did, giving a reason when not. run becomes a thin wrapper that calls contents() and SafeSave inside that callback. The private write turns into tellIfNotSaved, which takes the result and reason and shows the same note. A cancelled chooser still returns false before save is called.

The class-name sanitising in PrintCommands::suggestedPdfName moves here as nameForClass, with the fallback name and FileType passed in. The rule stays the same: trim, turn slashes into dashes, and prepend the fallback when the name is empty or starts with a dot. WorkbookExport can then become a static action. Tests should pin "7/8 Maths", an empty name, and a leading dot.